When a rule records an error during 2-way review matching, the candidate-based walk keeps evaluating later pairs, while the full pairwise walk stops at the next pair. The two paths should stop at the same point and return the same outcome, so pruning never changes results.

In Evaluate2Way, each group builds `target_at` and walks only candidate targets for each source. Before each evaluation it advances progress to `before`, sets `done` to it, and calls `evaluate(s, g.targets[j])`. `RV_TRY` only catches a returned failure. An error a rule records on `context_` goes unnoticed, so the loop runs on through every remaining candidate. The full walk, by contrast, ends at the next pair once `context_->HasErrors()` is true. The only exception is the very last pair, after which it finishes normally.

To match that, I precompute where the full walk ends: the number of source–target pairs, excluding the pair of a source with itself when that source is also a target (`target_at.count(s)`). After each candidate evaluation, if errors exist and `done` is not that end, I return `Collected()`. An error on the final pair still lets the group finish. I compare against the full-walk position rather than the candidate count, because that end is what decides whether the full walk stops. I still need to confirm that `before` counts pairs on the same basis as this total. A test should put an error on an early candidate and check that no later candidate is evaluated. A second test should put the error on the last pair and check that the walk completes, with the same outcome as the full walk.